The apply_clean call never tells the user when a damaged map file was kept aside. It reports only success or an error. It should answer null when there is nothing to say, or the note for the user, the way saving app data and application changes already do.

Right now save_app_data and update_applications each unwrap an expected holding an optional string by hand. Each passes the error through, and on success returns the note as Json or Json null. apply_clean goes through null_or_message, which handles an expected with a void value, so any note docs::apply_clean could give about a damaged map file that was kept aside has nowhere to go. Once docs::apply_clean returns the same expected-of-optional shape, I need that same unwrapping a third time. Rather than copy the four lines again, I'll put them in one helper, null_or_note, beside null_or_message. The two existing handlers then become one-line calls.

The edge cases stay as they are: an error string passes through unchanged, an empty optional becomes Json null, and a present note becomes a Json string. The helper's header now also needs optional included. A test should check all three outcomes for each of the three handlers. For apply_clean in particular, a damaged map file should yield the note and not null.